A words file with more than about a billion lines gets past the compiler's size check. The compiled file it yields then has too many entries for the reader's hash table, which must stay within 32 bits. Such files should fail at compile time, with a message that names the line limit.

Today the per-line check only rejects a line when the text bytes would pass UINT32_MAX or when tables.size() + 1 reaches UINT32_MAX. The reader's textSlotsFor sizes the text table at no less than twice the entries, and that count has to fit in a uint32. So anything near UINT32_MAX entries is far too many. The reader is getting a kMaxEntries of 1u << 30 and will refuse headers with n above it, so the compiler has to stop at the same point. Otherwise it writes files the reader rejects.

The check runs before the current line is added, so tables.size() counts the lines already accepted. Rejecting when it is at least 1u << 30 leaves exactly 2^30 entries as the largest output, which is the most the reader accepts. I am writing the literal here. It still needs a look whether the reader's constant can be shared, so the two limits cannot drift apart. The reason text should name both limits. A test should pin the reader's boundary, with 2^30 entries accepted and 2^30 + 1 refused, because a billion-line source is impractical to test.